A session's birthday-reminder state lives only as the enabled flags of the "Enable" and "Disable Birthday Reminders" menu items, so an opened file with no records has no real "not set yet" state. Both items stay disabled even after a record is written. I want on, off and unset held as one explicit state the menus derive from.

Right now runFileCommand picks menu-item pairs: menuItemsFor(true) for a new file, menuItemsAtOpening for an opened one. It pushes them into Session through the local setReminderItems helper, and Session infers remindersOn() as "the Enable item is disabled". An opened file with no records yields both items disabled, which reads as on. Nothing then moves it out of that state, and the CLI has to reverse-engineer on/off/none by comparing item pairs. I'll give Session a tri-state switch (None, On, Off), set it via switchAtOpening or On for a new file, and derive the flag and menu items from it. That removes the helper. A write into an unset file should turn the switch on. Whether the contact windows actually report writes to Session still needs a look.

I'm also making runPass return a Result<QStringList> instead of filling an out-parameter. outcome.announcements is then taken only when the pass succeeds, and a failed pass still reports its status.

Tests should pin down, for each opening case, both the flag new records carry and the menu states. They should cover that an empty file reports "1", and that the pass announcements come back through the result.